The bank maintenance form and the category maintenance form each carry their own nearly identical code for filling the list, calling up a code, checking duplicates and deleting entries. The two copies can drift apart when one is fixed. The forms should share one implementation and behave the same as they do now.

Today FrmBank and FrmSKbn each repeat the same sequence against their code class, BankClass or RibodoKbns. Each asks for the code with askCode and looks it up with DispName. On "X" it warns "見つかりません。". Otherwise it runs McEDsearch and fills txtClKubunKode, lbClKubun and txtClKubunName, and then calls SetCalledUpButtons. Duplicate checks, list refills and Mcdelete are copied the same way. Only the class, the table number and the prompt and title texts differ, so I'll lift these into templates on the shared base, keyed on the code class and a qint16 table. The three widgets get bundled in a small struct.

Templates in the header can't reach the list's clear() or the line edits' setText() without full types. So I'll move those into out-of-line clearList and showCalledUp in the base source file and add the QLineEdit include there. The per-form ShowCalledUp, m_callCode and m_lookUp then go away. Other forms that use these members still need a look. Tests should pin down the not-found warning, a failed read stopping early, and the called-up label being set.